When the graphical menu has no window and the choice is typed at the terminal, the typed line should act like a click on a button. Today a line that spells out a button's full name, such as "EXIT", is rejected as ambiguous whenever another button's name begins with it, such as "EXIT MENU", so that button cannot be chosen by typing. A full button name should pick that button, regardless of case and stray spaces or commas. Partial words that fit several buttons should still be refused. Other menus must keep matching exactly as they do now.

Today IO_COMMAND upper-cases each choice and counts how many the entry begins. It tries abbreviated words only when the whole entry begins no choice. One match gives result 0 and the matched command. More than one gives -2. IO_MENU uses that for every answer. So when the choices are "EXIT" and "EXIT MENU", the answer "exit" begins both and comes back ambiguous, even though it names one of them exactly. For the typed main menu that strictness may be intended. For a line that stands in for a button click it is wrong, because the user has named a whole button.

I don't want to change IO_COMMAND's behaviour for every caller. The main menu and other prompts depend on leading-part matching, and their tests already cover cases like "in,,da". Instead I'll add a lowercase io_command and io_menu that take a MenuMatch mode and a span of choices. IO_COMMAND and IO_MENU become thin wrappers that pass kLeadingPart and choices.view(), and bad_counts then takes the span directly. The whole-name rule applies only after the normal matching has found more than one candidate. It compares each upper-cased choice, through used_text, with the normalized entry. If exactly one choice matches, that choice wins and its upper-case text becomes the command. If none match, or two identical names match, the result stays -2. Unique prefixes and multi-word entries like "in da" resolve the same way as before, because the new step only runs when there are more than one match. Inside io_menu, the check for whether "?" or "HELP" is itself a choice still goes through IO_COMMAND with leading-part matching. Only the real answer uses the caller's mode.

Other things have to change with this. GS_INP_MENUCHOICE calls io_menu with kWholeName. Because the matched command comes back upper-cased, it then maps that command back to the button's own text, the way a click would give it. Once that is done, the case fix in FIO_INP_OUTPUT is redundant and can go. I should also check the other users of the menu-choice routine, since they will now receive the original button text.

The test table gets a mode column that defaults to leading part, and it calls io_command directly. It should pin down these cases: "exit" and " Exit ," resolve to "EXIT" under whole-name matching; "ex" stays at -2; "exit m" still gives "EXIT MENU"; "in da" still gives "INPUT DATA". The existing leading-part cases must keep their current results.